The multi-sync window has several user-facing behaviours that no test exercises. Opening it from the project window's multi-sync action should switch it to the right mode, show the matching title, and release the project's currently chosen reference. Closing it should free the window. In the selection trees, right-clicking a group should select every record beneath it, and a second right-click should clear that selection. The "Symmetric" button should copy the left-hand selection to the right. The selection trees are about to become sortable, so these behaviours need to be pinned down before that lands.

The existing MultiSyncWindow tests open the window through the fixture and check colours, groups and check states. None of them start from the project window. None of them right-click a tree row or press B_Symmetric. Nothing confirms that triggering A_MultiSync2 produces a TF_Multisync in mode 2 with the title "Synchronize multiple records to single reference". Nothing confirms that the project's Reference is cleared to nullptr first. Nothing confirms that the window frees itself on close.

I am also enabling sorting in the selection trees built in buildSelectionPage, using sortByColumn(-1) so the initial order is probably left as inserted. Once sorting is on, a test cannot rely on a group sitting at a fixed row. So I locate the group by scanning the top-level items of the left tree's QStandardItemModel and matching its text against the group's Name. That keeps the test valid whichever way the user sorts the tree.

The test builds a group containing one record, "IN", and sets a reference. It triggers the action and checks the mode, the cleared Reference and the title. It then closes the window. Because the deletion is deferred, the test has to flush DeferredDelete posted events before it can assert that findChild no longer finds a TF_Multisync.

Next it opens a many-to-many window and calls show(), because visualRect needs real geometry. It right-clicks the centre of the group's row. selectedRecords on VST_References should then be exactly the inner record, not the group itself, since the group is not a record. A second right-click at the same point should leave the selection empty, which covers the toggle in both directions.

Finally, the test selects a reference and a sample on the left and clicks B_Symmetric. It checks that VST_Samples reports the same two records in the same order. That guards the copy and the order that selectedRecords returns.

The other changes are out of scope for this test: idle-priority workers, and root rows keeping their place when sorted by sample, date or colour. They probably deserve their own checks later.